The keyboard code represents a key as a string: one character, or a zero character followed by the scan code. This makes every caller compare strings ("Y", std::string(1, kEscape)) and slice substrings. It also forces the type-ahead buffer to reject empty keys, because an empty string doubles as "no key waiting". I want a key to be a real value with its character code and its scan code held separately. "No key waiting" should be distinct from any key. Waiting and upper-casing should work on single characters. Behaviour must stay the same: the same keys are read, flushed and dropped.

Today a Key is a std::string. PollKey returns an empty string when nothing is buffered. WaitKey returns key.substr(0, 1), which for a scan-code key is "\0" with the scan code thrown away. UpperCase runs std::transform over the whole string. Push has to refuse an empty key, because queuing one would make Flush see "no key" and stop early. The empty-string sentinel is the root of the awkwardness: one value means both "nothing" and a malformed key.

I'll make Key a small struct with a char character and a uint8_t scanCode, plus a constructor for character keys and a defaulted equality. ScanKey fills in only scanCode. PollKey returns std::optional<Key>, so absence is explicit. With that, Push only checks against kTypeAheadSize, and Flush and WaitForKeyPress test the optional directly. WaitKey returns key->character, so a scan-code key still reads as 0, just as before. UpperCase becomes a char-to-char function that still maps only a-z. I prefer the optional to keeping a default Key as the "none" value. A default Key, with character 0 and scan code 0, could be confused with a real key, and that would bring back the same sentinel problem. Dropping <algorithm> follows from the char-to-char UpperCase.

Callers need updating: the menu and prompts compare chars ('Y', 'S', kEscape), and the puzzle poll maps a missing key to '\0' before upper-casing. Code that waits for a key or a button uses has_value(). Tests push Key('q') and similar, and the fuzz helpers build Key(c). Tests should pin down several cases. Push still drops keys once the buffer is full. Flush drains everything, including a key whose character is 0. WaitKey gives 0 for a ScanKey. UpperCase leaves everything outside a-z unchanged.